When the queue is full and a sender keeps sending, the receiver hands over every slot it frees straight away, so that sender is woken once per item. A busy producer ends up ping-ponging with the receiver. Waiting senders should instead be served in batches, once the receiver has drained half the queue. Senders that arrive meanwhile must not slip into the free slots ahead of those already waiting, so first-come-first-served still holds.

Right now `recv` pops an item and, if `line` is non-empty, calls `serve_line` and `wake` at once. `line` only fills while `items` is at `capacity`, so every single pop hands one slot to the head of the line. A sender that is always waiting therefore costs a wakeup, whether a thread or a callback, for each item. I want to hold off serving until the queue is no more than half full, by skipping the serve while `items.size() > capacity / 2`. With a capacity of 1, `capacity / 2` is 0, so the line is served only once the queue is empty, which is the same as today.

Delaying the serve leaves free slots open while senders are still waiting. A newcomer calling `try_send` would see room and jump ahead of them. So the full-queue check in the send path also has to treat a non-empty `line` as full. That way the newcomer joins the line, or gets `Full`, behind the others. The comment on `line` needs updating too: the line is non-empty only while the queue is more than half full. I still need to check that `serve_line` moves as many waiters as there are free slots, not just one. Otherwise the other waiters would stall until the next pop.

The test should use capacity 8, filled, with one waiter in line. It takes three items and checks that `try_send` by newcomers returns `Full` and nothing is woken. It then takes a fourth item and checks for exactly one wake. Finally the remaining order should be 4 through 8, with the waiter's item last.